Two test suites each keep a private copy of the same PDF page-counting helper: the dispatcher fixture has PdfPages, and the report-layer tests have PdfPageCount. The copies can drift apart. The tests should share one helper so that printed-page checks count pages the same way everywhere.

Right now the dispatcher fixture has a static PdfPages. It reads the printed file and counts occurrences of "/Type /Page", skipping any that turn out to be "/Type /Pages". It returns -1 if the file cannot be opened. The report-layer test file has the same logic in an anonymous-namespace PdfPageCount, next to an Inked pixel helper. I am keeping the report tests' name, PdfPageCount. I am not folding one suite's helper into the other suite's fixture, because the report tests are plain TEST cases and do not use that fixture. Both helpers, including Inked, move into a shared common header, common/PageChecks.h. Both test files include it.

In this file that only means renaming the two call sites: the minimum-pages check for each print command, and the exact one-page check for print-to-file. The behaviour must stay the same, including -1 for an unreadable file and the way "/Type /Pages" is excluded. That way the existing expectations still hold. The shared header probably also has to be added to the test build's sources, which I still need to check.